The RTF export drops two kinds of formatting. A document whose default font, or some run's font, is sized in pixels rather than points comes out at the wrong size: a pixel-sized run falls back to the document default, and a pixel-sized default font leaves the writer's own built-in default in place. Paragraph layout is lost as well. Centred, right-aligned and justified paragraphs, left and right indents, and first-line indents all come out as plain left-aligned text. The exported file should keep all of these, so that other word processors and our own reader show the document as it was written.

Right now `Redacteur` only asks for point sizes. The constructor takes `police.pointSizeF()` when it is positive, and `entete` takes `format.fontPointSize()` or else falls back to `tailleDefaut_`. A QFont set with `setPixelSize` reports a negative point size, and a char format carrying only `QTextFormat::FontPixelSize` reports no point size. In both cases the real size is thrown away. I'll add a small helper, `points`, that returns the point size if there is one, otherwise converts pixels at 96 per inch (pixels × 72 / 96), and returns 0 when neither is given. Both the default font and each run header go through it, so the existing "0 means use the default" logic stays as it is. At 96 dpi a 16-pixel default is 12 pt, written as \fs24, and a 32-pixel run is 24 pt, written as \fs48. That is exactly what the new `writerKeepsPixelFontSizes` test checks.

`bloc` currently writes only fragments. Nothing from `QTextBlockFormat` reaches the output. I'll build the control words with `motsDeParagraphe`. Alignment is checked in this order: AlignHCenter gives \qc, AlignRight or AlignTrailing gives \qr, and AlignJustify gives \qj. Left alignment writes nothing, because left is the RTF default. The indents are written as \li, \ri and \fi in twips, at 15 twips per pixel (1440 / 96, the same scale as the fonts). They go through `std::lround`, so fractional pixels round and a negative first-line indent (a hanging indent) keeps its sign. Zero margins are left out.

I could write \pard plus the properties at the start of every paragraph. That is the simplest option, but it adds bytes to every block, which matters for documents made of many short paragraphs. Instead I'll keep `paragraphePrecedent_` and write "\pard" plus the words only when they differ from the previous paragraph's. This works because RTF readers carry paragraph properties across \par until the next \pard. The member starts out empty, so a document with plain paragraphs gets no \pard at all. A plain paragraph that follows a centred one gets a bare "\pard " to reset. The trailing space ends the last control word, so the paragraph text can't merge into it.

One thing breaks as a side effect. The constructor decides that a block is empty by checking whether `bloc` added any bytes to `corps_`. Once a paragraph can start with \pard, an empty but indented or centred paragraph would no longer count as empty, and the special mark for a final empty paragraph would go missing. I'll test the block itself with `b.length() <= 1` (just the block separator), which doesn't depend on what the writer emits.

The reader has to understand \qc, \qr, \qj, \li, \ri and \fi, and reset them on \pard, or the round trip loses the formatting on the way back in. The test file is gaining `paragraphFormats`, so I still need to look at how the reader maps these words onto `QTextBlockFormat` and make sure it uses the same 15-twips-per-pixel scale. I also want to confirm that it treats a missing \pard as "inherit from the previous paragraph".

The tests should pin down the pixel-to-point conversion for both the default font and a single run. For paragraphs they should cover each alignment and each indent in a round trip, including a negative \fi. They also need a sequence where properties change and then return to defaults, to check that \pard appears only at the changes. Finally, a trailing empty paragraph that has alignment set should still get its end mark.